The tone-control pass (CUERPO, MADERA, FOCO, BRILLO) and the line-input EQ chain run their skewed stages through either a baseline or an AVX2 copy. On processors with AVX-512, the filter states of these chains don't all fit in the AVX2 register file, so they spill. We want these two loops to use AVX-512 where it is available. The output must stay bit-identical to the baseline, and a test must still be able to cap which copy runs.

At present, runToneControls is a static member pointer. WideLoops::choose sets it at load, picking between runToneControlsBaseline and runToneControlsWide. Both call runToneControlsLoop<InlineLibraryMaths>; only the target attribute differs. The skewed chain, runSkewedStages<9>, holds many filter states at once. The AVX2 copy gets three-operand instructions, but with 16 vector registers it probably still spills. AVX-512's 32 registers should hold all the states. I'll add runToneControlsAvx512, which has the same body under AMBREL_AVX512_LOOP, and let a three-argument choose pick the widest copy the processor allows.

This means WideLoops needs a widest() query and a Copy enum. The boolean baseline switch becomes an AMBREL_WIDEST_LOOPS cap that accepts "baseline" or "avx2", so renders can be compared at each level. The two-argument choose stays for the other loops, which only have AVX2 copies. I'll apply the same change to LineInputEqChain, declare processBlockAvx512 in the header, and update the doc comments. Bit-exactness holds because audio code is compiled without multiply-add contraction. The bit-for-bit test should run every copy the machine supports against the baseline, for mono and stereo and for blocks shorter and longer than the chain. The AVX-512 case should run only when widest() reports avx512. Separately, I'll rewrap an overlong line in the brillo store.